quadrel keeps its own copies of the FFT window, the print window with its figures, and the sweep's separatrix and velocity-scale rules. Each copy differs from the framework's only in a few numbers or in how the velocity is stored, and later programs with a held drive reuse them. The framework should provide this behaviour, so that quadrel needs no subclasses for the FFT and printing.

Right now Quadrel_Program overrides Make_FFT and Make_Print_Set. Quadrel_FFT only changes Initial_Layout to set FFT_Substeps to 40 and FFT_Width to 768. Quadrel_Print_Set only creates Quadrel_Print_Figures. In the sweep, Sweep_Separatrix, Draw_Separatrix, Phase_Velocity, Natural_Velocity and Initial_Velocity_Scale all describe one idea: a phase plane in stored velocity. The header comment says later programs take these over as they are, which means they belong in the framework and not in one program.

My plan is to drop both overrides and declarations from the program header and let the framework's FFT_Window and Print_Set be used. The two FFT numbers probably move into quadrel's Program_Config, and I still need to check that the framework's FFT layout reads them. For the sweep, I want a single Stored_Velocity_Plane() returning true, with the framework doing the separatrix and scaling. The tests should then build views::Print_Set and views::Print_Figures directly and call analysis::Sweep_Separatrix. They also need to include fft_window and the print headers themselves. The separatrix guard cases (2.5 drawn with 102 dots, 1.0 not drawn) have to keep passing.